The skinned tree view and list view each carry their own identical copy of two pieces of logic. One decides when the linked skinned scroll bars must follow a message. The other swallows non-client messages and shows or hides the bars with the view. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The wanted outcome is a single shared behaviour used by both views, with nothing observable changing.

Right now TbsSkinCustomListView::WndProc calls the inherited WndProc. If the life token has not expired, it switches on the message. WM_SIZE and WM_PAINT update the bars only when FScrollBarsUpdating is false, and WM_KEYDOWN, WM_LBUTTONUP and WM_MOUSEWHEEL always update them. Its Dispatch answers WM_NCCALCSIZE and WM_NCPAINT with Result 0. On CM_VISIBLECHANGED it passes the message to the inherited Dispatch first and then calls ShowBarsWith(FLinks, Visible()). The tree view repeats both switches almost word for word. I move them into the shared helpers next to ShowBarsWith: BarsFollow returns whether the bars must follow, and BarelessDispatch returns true when it has handled the message.

The hard part is the inherited call. A free helper cannot call TCustomListView::Dispatch on its own, so each view passes it in as a lambda through std::function, which needs <functional> in the shared header. The list view's life-token check has to stay in front of BarsFollow, because the view may be destroyed inside the inherited WndProc. The tree view has no such check today, and I leave that as it is. Tests should pin down the same result as before for each message: updates for size and paint only when not already updating, updates always for key, click and wheel, zero Result for the non-client messages, and bars shown or hidden after a visibility change.